The scan report prints made-up timestamps for entries whose times are unknown. Invented folders and the FAT root carry a time value of 0, which the report writes as 1899-12-30T00:00:00. A file time of 0 is written as 1601-01-01T00:00:00. Both suggest a real date where there is none, and readers mistake them for data. These two "no time" values should leave the time columns empty, the same as values that are no calendar date. Genuine times just around those points, such as a second before or after 1899-12-30 midnight, must still print normally.

Today appendDateTime decodes any TDateTime and returns calendar text. The only values it leaves empty are ones that do not decode to a date, such as NaN. The value 0 decodes to 1899-12-30 midnight, and ConvertFileTimeToDateTime(0) decodes to 1601-01-01 midnight, so both print as dates. The report test for the root folder only checks that its line starts with "0\t-1\tContain Deleted\td\t0\t", which hides the invented date that follows.

My fix is to have appendDateTime return early when the value equals 0 or equals the converted file time 0. That converted value is computed once as a static. I compare for exact equality rather than rejecting a range, because nearby values are real times. A 1601-01-01 06:00 stamp is valid, and so are values a second either side of the 1899 epoch. A range check would wrongly blank them. The header comment on FormatDateTime needs to describe the two sentinels. In the same file I am also tightening the C1-control check in appendClean. It now only treats a C2 lead byte as a control when the next byte is a continuation byte in 0x80–0x9F, instead of any byte up to 0x9F.

In the tests, the old expectations that 0 and the file time 0 give dates become expectations of empty strings. I add boundary cases at 1899-12-29T23:59:59 and 1899-12-30T00:00:01, and I keep the 1601 06:00 case, so only the exact sentinels are blanked. The root line is pinned in full as "0\t-1\tContain Deleted\td\t0\t\t\t\tD:\\", with three empty time fields. The manifest comparison test also needs to handle entries shown under lost folders, which it now does.